The readout archive records only the PC's local time for each read. Without a UTC timestamp, reads taken across time zones or a daylight-saving change cannot be placed unambiguously. Each read should also keep its UTC time. Archives begun by earlier versions must still replay, and reads appended to them should keep the old layout.

Right now each archive record has 40 fields: pc_time, then edition, start and fob numbers, the override, the registration and 32 slots. The replay tool reports a short or long record as "40 fields expected, N found". I'll add a utc_time column just after pc_time, so new archives have 41 fields. Existing archives have no such column. Rewriting them would be risky, so the parser should accept both widths. It should also accept a hub file that mixes records of both kinds. Before appending, the reader checks the header. For an archive without utc_time it keeps writing 40-field records, so every line matches its header. A missing or empty file counts as new and gets the 41-field layout.

The malformed-record message has to name both widths, so the replay test expects "41 fields expected (40 without utc_time), 9 found". Other tests also need updating. Record and header sizes change, so the disk-full fault offsets move. The parser tests need cases for each archive kind and for mixed files. A test should also check that an old archive stays byte-for-byte in its layout after an append.